Watched threads are compared only by page size. Any change to the page, such as markup, ads or a different login state, can look like a new reply, and a real reply can be hidden by other changes. Each watched thread should also remember which posts it showed and whether it was seen logged in, so a check can tell which posts are new. Watching a page of a thread that is already watched should update that thread's existing entry instead of adding a second one.

Today the watch list pairs posts.txt and sizes.txt line by line. A WatchedPost holds only an address and a decimal size, and watch() adds the browser's exact URL with size "0" unless that same string is already present. So watching a thread from a different page or anchor makes a second row, and the only evidence of new replies is a size change. I want each baseline to carry the ascending post numbers the page showed and a LoginState. That state probably comes with the page measurement types, which is why this header needs their include. With both, a later check can name new post numbers and can avoid comparing a logged-in page with a logged-out one.

I keep the numbers in a third file, postnumbers.txt, one line per post as "member|12 15 19|address". I do not tie them to line positions the way sizes.txt is tied. The line names its post, so a missing file, or a file left by a program that never wrote it, just means a post has no numbers, and the size rule still applies. Adding a column to sizes.txt would break that pairing for older data. recordMeasurement stores size, numbers and login together as the new baseline. adoptPostNumbers fills in numbers for a post that has none and leaves its size alone, so upgrading an existing row does not reset it. indexOfThread and watchThread map any page of a thread onto its single row. The controller then re-measures at whatever address that row stores.

Tests should check that a missing or mismatched numbers line leaves postNumbers empty with login Unknown. They should check that adoptPostNumbers refuses a post that already has numbers and does not change size. Watching a second page of a watched thread should return the existing index and leave the count unchanged. An unwatchable address should still give -1.